When the preset browser or a state menu callout is destroyed, the editor does not reliably notice that it belonged to it. The header buttons can stay locked in their hover state, and the editor's record of the open callout is not cleared the way it should be. Close and delete events should be matched to the right callout even while that callout is partway through destruction. Every place that checks a weak pointer and then uses it should act on one resolved, still-valid object. These paths run during teardown and focus loss, where the timing is hard to predict.

The editor holds presetCallout and stateMenuCallout as SafePointer<juce::CallOutBox>. SafePointer::getComponent does a dynamic_cast to its template type on every call. Inside componentBeingDeleted, the object is already inside ~Component, so its dynamic type is plain Component and the cast to CallOutBox fails. The check `&component == presetCallout.getComponent()` therefore compares against null, and the callout is never recognised at the moment it matters. componentVisibilityChanged has the same weakness, because it filters with dynamic_cast<juce::CallOutBox*> on the incoming component.

My fix is to declare both members as SafePointer<juce::Component>, with a comment in the header explaining why. Held by their base, getComponent keeps returning the address while the destructor runs. That lets componentBeingDeleted compare addresses, and I'll add a note there that only address comparison is allowed. componentVisibilityChanged should compare identity against those two pointers rather than cast, which also stops it reacting to unrelated CallOutBoxes. Anywhere the code really needs a CallOutBox, such as closePresetBrowser, closeStateMenu, getPresetBrowserCallout and getStateMenuCallout, I cast explicitly at the point of use. showStateMenu should go through getStateMenuCallout. releaseHeaderHoverLocks only needs isShowing, so the base pointer is enough there.

I could keep the typed member and special-case the destructor path, but that leaves every comparison fragile. Storing the base is the smaller and clearer invariant.

While I'm here, I'll replace the pattern of testing `weak != nullptr` and then calling `weak->` with a single getComponent into a local. Each arrow re-runs the cast, and during teardown the two reads can disagree. I'll apply this to the callAsync and callAfterDelay lambdas in this file and to the similar spots elsewhere. Those include the preset browser callbacks, the menu fade timer (which should reuse weakThis), the dialog close path, the inline editor commit, HoverListBox's destructor, PresetCalloutContent and JoinedUnderlay.

A test should open the preset browser, delete the callout, and check that presetCallout is cleared and the header hover locks are released. It should do the same for the state menu. It should also check that a visibility change on an unrelated CallOutBox does not schedule releaseHeaderHoverLocks.